The comb stage in the voice finishing path still works one voice at a time. For each active voice it reads the voice's record to find its write position and delay, then computes that voice's echo index. Everything around it already runs across a group of voices at once. The comb state should be laid out so the echo positions for a whole group are formed side by side. The sound must stay the same, and clearing, snapshots and tests must keep working.

Today each Voice carries `combWrite` as a uint64_t and `combDelay` as an int. The rings sit in an array of per-voice arrays. FinishGroup walks the active bits and, for each voice, fetches its record and forms `(combWrite - combDelay) & ringMask`. So the position arithmetic is scalar even though the feedback tanh is already done across lanes. I want both values in VoiceLanes as aligned int arrays, so they can be loaded as an Ints vector for the group. Then write minus delay, masked, happens in one lane op. For a single voice, Ints is just int, so `lanes::get` and `set` need `is_arithmetic_v` rather than `is_floating_point_v`. I also make the rings one flat array, so `comb(base)` plus `i * combLength` reaches each voice's ring, and the snapshot copies `combWrite` from the lanes.

Reads become unconditional for the whole group. That is fine only because idle voices' rings are zeroed on clear, and writes stay gated by `active`. `clear` must reset `combWrite` to 0 and `combDelay` to 2, matching the old defaults. `updateVoiceControl` now stores the delay into the lanes. The existing VoiceBank test should set `lanes().combWrite[0]` and still expect a started voice to come back with a clean ring and write position.